The current colour is only passed through level() when a vertex is emitted, so the stored colour state holds the raw values. Anything that reads that state directly can disagree with what the vertices get. The colour should be levelled once, when it is set, so that state and vertices always match.

Right now FixedFunction::vertex copies state.colour into each Vertex and runs level() on every component as it does so. state.colour itself keeps whatever raw floats were written into it. This has two costs. Any other reader of state.colour sees values that were never levelled. That probably includes lightVertices or a state query, which I still need to check. It also means the same four level() calls are repeated for every vertex even though the colour rarely changes. I plan to add a FixedFunction::colour(r, g, b, a) setter that stores level(r), level(g), level(b) and level(a) into state.colour. Then vertex() can copy the stored components directly.

The risk is any code that still writes state.colour directly, such as a default initialiser, a reset or a state restore. Those writes would now skip level() entirely, so every such place needs a look, and the header needs the new declaration. A test should set a colour whose components change under level(), then check two things: the emitted vertices carry the levelled values, and state.colour holds those same values before any vertex is issued.